In the game log viewer, a box score's tabbed text does not line up. The program sets tab stops on its multi-line text box, but the Qt face ignores them and uses Qt's default spacing, so team statistics and table headings drift out of their columns. The face should honour those stops.

Today the face's look update for a multi-line edit sets read-only, caret width and text colour. Nothing carries the program's tab stops to the widget, so Qt lays tabs out at its default distance. In the model I am adding tab stops to Edit as dialog units, which mark a ChangeLook. The face then converts them to pixels with the box's own font: DialogFace::MeasureBaseUnits on text_->font(), then DialogUnitsToPixelsX. I use the box's font rather than the dialog's because the stops have to match the text as it is drawn. The pixels go into the document's default QTextOption tab array.

An empty list sets an empty array, and that gives back Qt's default stops. If the array is unchanged I return early, so a look update does not relayout for nothing. The viewer computes its stops from the box's width before the box is shown. For that, multi-line edits without a width of their own now span the dialog between its margins, as lists already do. Tests should check the cursor x after each tab against the converted stops, check that an empty list falls back to tabStopDistance, and check that a real box score's columns line up.